The keyboard panel re-scales its bitmap artwork every time it repaints: the top band and both wheel wells. The keys, wheels, octave strip, velocity box and envelope backdrop do the same. At non-unit zoom this wastes time on every paint, including during a zoom drag. The keyboard should reuse scaled artwork where it can and look the same as before.

KeyBrd::paint currently calls g.drawImage three times, once for topBand and once for each wheelWell. Each call maps a fixed source rectangle onto a destination sized by the scale factor s. Whenever the destination size differs from the source rectangle, as it does for the wheel wells even when s is 1, every paint resamples the image again. The fix is a shared helper that keeps scaled copies. That helper lives in QorResor and is reached through the model, so QorResor.h has to be included. I give the same three calls to QorResor::drawScaled, passing model, and keep the same source and destination rectangles. I do not give KeyBrd its own cache of scaled images. The other components all need the same thing, and one per-model cache with a byte budget keeps memory bounded and applies one eviction policy everywhere.

The helper only uses a kept copy when the size actually changes, model is not null, and the context's physical pixel scale factor is 1.0. Otherwise it falls back to plain drawImage, so painting on high-DPI displays and the null-model case behave as they do today. The copy is drawn from the origin the way drawImage draws at a whole-pixel position, so drawImageAt at (dx, dy) should match. A test should check that a kept picture copied onto a background matches an in-place drawImage to within a colour level.